Switching the flashing effect off with F10 darkens the window. As long as the key stays down, the game keeps drawing the effect's leftover timer as a fade, and the picture only recovers when F10 is released. Turning the effect off should never make the window darker than it was before the effect started.

Separately, the per-frame update is one long function built from numbered steps and a local lambda. It contains two near-copies of the attack-start logic, and the drawing code repeats one branch per actor kind. I'd like this easier to follow and to change, with no change in behaviour.

Today `ReadSpecialKeyboard` flips `epileptic` when F10 is pressed, but it resets `fade` only when F10 is released. While the effect is on, that timer keeps running, and after a second or so it is well past 1. Once the effect is switched off, `Render` no longer treats the value as the flashing effect's timer; it reads it as a fade. So for every frame the key is still held, the window is drawn darkened. The cause is simply that the timer outlives the effect it belongs to. The fix I want is to zero `fade` at the moment `epileptic` becomes false. I will keep the reset on release as well: it is harmless, and it covers the press that switches the effect on. I won't move the whole reset to press time, because switching the effect on should start its timer from whatever the release leaves, as it does now.

The regression test should press and release F10, then run enough frames for the timer to go well past 1. It should then hold F10 for about half a second before releasing it, and record each frame's mean luminance. No frame may come out noticeably darker than the frame before the effect started; I'll allow a 1% tolerance. After the release, `fade` must be exactly 0.

While I'm in this file, `Process` needs a clean-up. It runs fourteen commented steps in a fixed order, with a movement lambda that captures the key table, the walk map and the view. I'll give each step its own private member and have `Process` call them in the same order. `y1` and `y2` are still read once at the start and passed to the control steps and to the final camera step, because both the moves and `UpdateCamera` rely on the frame-start positions. The lambda becomes a member that takes a small struct of four key entries. Each player then gets a static constant holding its keys: `'i'`/`'k'`/`'j'`/`'l'` for player 1 and the GLUT arrow keys for player 2. The held-attack charging, including the `SOUND_CHARGED` cue at `CHARGE_FULL`, is identical for both players, so it becomes one helper.

The two attack-request blocks differ only in the energy each attack needs, what it costs when it starts, and its sound. I'll describe each player's normal and charged attack with a small terms struct and serve both players through one routine. Player 1 needs its cost and pays it. Player 2 only needs `P2_LEAST_ENERGY` and pays nothing at the start, because it pays per fireball. A cost of 0 then means no deduction, so the routine subtracts only when the cost is positive. Everything else stays as it was: `SOUND_FAIL` when the energy falls short, the reset of charge, request and cool-down in both outcomes, the guard conditions, and player 1 served first. I prefer this to keeping two parallel branches, since those are exactly where one player's rules drift from the other's. The two local map pointers become calls to `scene.GetProjectileMap()` and `GetWalkMap()` inside the steps that use them. That is probably the same pointer every frame, but it's worth a look to be sure neither getter rebuilds anything.

In `Render`, monsters, tokens and projectiles each pick their sheet through a chain of `dynamic_cast` tests and then repeat the `GetSize`/`GetID`/`Draw` calls. I'll replace this with overloads that map an actor's dynamic type to its sheet, returning -1 for none, plus one template that draws the actor when it has a sheet. An actor of an unknown kind is still skipped, and projectiles are still drawn in reverse order, so the layering stays the same.

In the header, `state` becomes a `GameState` initialised to `GAME_OVER`. The comment notes that this is 0 before `Init`, as before. The new private structs, the static tables and the step members all belong there.